The overlay view that shows landing pages and modal panels is missing two things the inline HTML ad already has. First, a landing page cannot receive accelerometer readings. It should get them only when the overlay has been given permission and the page asks for them through its own script hook. Readings should stop when the overlay closes. Second, the modal panel draws nothing of its own: no rounded border in the configured colour and alpha, no title strip, and no outline round the page. Modal overlays therefore look unframed, and pages that react to motion stay inert inside the overlay.

The header already declares the overlay as a View and a WebViewDelegate. It holds the modal configuration (border colour, border alpha, title bar visibility and colour) and the web view and title label, but nothing uses that configuration to paint, and there is no accelerometer path. MRHTMLAd already filters readings with kAccelerationFilter and forwards them to the page's didAccelerate(). It becomes an AccelerometerDelegate so it can take readings from the shared accelerometer. The overlay should follow the same model instead of inventing a second one, so I make it an AccelerometerDelegate too. Its callback forwards the x, y and z values to a didAccelerate of its own. That method keeps filtered state in accelX_, accelY_ and accelZ_.

Permission comes from isAccelerometerEnabled and its setter, and it defaults to false. The page's wish comes from shouldAccelerate(), which I ask the page about once and remember only once the answer is yes. A page that says no before its script is ready can then still say yes later. The edge cases are the two lifecycle boundaries. With permission off, the overlay must never register as the shared accelerometer's delegate. Whatever registration happens has to be undone in closeWithAnimation, so a closed overlay never keeps receiving callbacks. The implementation file gets the kShouldAccelerate script name, a 1/60 s interval and the 0.1 filter.

For drawing I override drawRect and act only for kModal. I split the work into static helpers: drawRectFillRadius, addRoundedRectToPath and strokeLines. They work against GraphicsContext::current(), so the header includes GraphicsContext.h. A grey or white border (two colour components) is replaced by a fixed translucent grey, because its red, green and blue values cannot be read. Any other colour takes the configured alpha. A grey title bar colour falls back to black. I expose modalTitleLabel() so tests can work out the geometry of the strip.

Tests should run the accelerometer case both with and without permission. With permission, an injected reading of y = 2 should reach the page as 0.20 after the filter. Without permission the page should get nothing, and in both cases the shared accelerometer should have no delegate after close. The drawing test should record paint operations. It should check that the first one is a FillPath in the expected border colour. Without a title it should check five operations, four of them 2-point strokes with exact outline coordinates, and with a title it should check the strip's fill and lines.